The dashboard's change watcher trusts the kernel's change queue to say when nothing has changed. That queue only sees writes made on this machine. When the log directories sit on a network share or a user-space mount (NFS, SMB, sshfs, a VM's shared folder), another machine can write to them and the dashboard keeps answering "nothing new" until the periodic recheck. On such file systems the watcher should always report that things may have changed, so remote logs show up promptly. Local disks keep the cheap, quiet behaviour, and their recheck interval can then be much longer.

Right now `ChangeWatcher::changes()` answers yes only when `m_dirty` is set, when the queue is missing or nothing is watched, or when `m_recheck` has passed since the last yes. Otherwise it relies on what `drain()` pulled from inotify. The class promises to err only toward "yes", but that fails on network and FUSE mounts. On those, inotify reports only local writes, so a remote writer goes unseen until the recheck fires. The one-minute default hides this somewhat. It also means local disks are stat'ed more often than they need to be.

Telling "can change elsewhere" apart from "can't" depends on the file system, not on the path. So in `watch()` I call `statfs` on each directory and check its `f_type` against a fixed table of remote and user-space magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, kAFS, Coda, NCP, GPFS, Lustre and VirtualBox shared folders. I keep this in a sticky `m_remote` flag, and `changes()` treats it like `m_dirty`, answering yes every time. I could instead add watches differently or shorten the recheck for those paths. But every answer has to be yes anyway, since inotify gives no useful signal there, so a flag is simplest. I do the `statfs` before `inotify_add_watch`, so a directory that can't be watched still gets classified if statfs succeeds. If statfs itself fails, I treat it as local; that case already sets `m_dirty`.

I pull the table lookup out as a free function, `changes_elsewhere(std::uint64_t)`, declared in the header. That way it can be tested without a real mount, and it stays callable on non-Linux builds, where the queue never opens anyway. With remote mounts handled, I raise the default recheck from one minute to ten, and I update the class comment to list the new case.

The test should pin down the classification itself. Known remote types must come back true: NFS, CIFS, SMB2, FUSE and 9P. Common local ones must come back false: ext4, tmpfs, btrfs, xfs and overlay. Overlay matters because containers often use it. Tmpfs matters because its magic number is close to 9P's. The existing recheck tests should still hold with the new default, since they probably pass their own interval, but I'll check that.